When a run ends abruptly, a record file's working copy stays behind on disk. Today there is no way to reopen that record file together with that working copy. Its changes can be neither committed nor cleanly dropped, so recovery after a crash is stuck.

Today RecFileOpen can only start from the record file itself. With the working-copy flag it makes a fresh working copy, and RecFileClose then commits it by replacing the record file or deletes it. A working copy left behind by an earlier run has no slot that points at it, so nothing can finish or drop it. I will add an entry that takes both paths and returns a slot that behaves as if this open had made the working copy. That gives close-with-commit and close-without-commit their usual meaning.

Both files must be readable and writable, and both must be valid record files. The working copy must not be the record file itself, and it must sit in the same directory, because the commit is probably a rename within one directory. I will check the record file's table up front, then open the working copy as a plain file through RecFileOpen. After that I rewrite the slot's flags and paths. A failed check takes no slot.

Tests should pin down four things. A commit makes the working copy's contents the record file's. A discard deletes the working copy. A path in another directory, or the same file given twice, returns -3. A damaged working copy or record file returns the load error. Recovery callers may also need to take the data-directory lock first; that needs a look.